When a UFO's kerning.plist has pairs that name a group ("@..." or "public.kern...") which groups.plist does not define, the import drops those pairs without a word. The user gets no sign that kerning went missing. The import should warn and name each such group, the way other dropped data is now reported, so that broken sources can be found and fixed.

In applyKerning, sideOf turns each key text into a model name, looks it up in the registry, and then checks kerning.groups. If the id is a group, the side becomes a class side. Otherwise it silently becomes a glyph side. A key like "public.kern1.O" with no matching group therefore becomes a glyph side that names no glyph, and the pair stands for nothing in the native file. Nothing reports that. The fix goes in sideOf because the SideCache already makes it run once per distinct key, so each missing group is listed only once and not once per pair. I treat a name as a group name when it starts with '@' or "public.kern". Glyph names could in principle start that way, so I first gather every glyph name from font_->glyphs and skip the warning when a real glyph has that name. The warning goes through warnings_.list with a new kMissingGroup key and carries the name, like the other listed warnings that now flush at the end of read.

A test should check three cases. A kerning file pairing "public.kern1.X" with no such group gives one warning naming it, even across several pairs. A defined group gives none. A glyph actually named "@foo" gives none.